Drawing a tile, a zoomed-in view or a loupe walks the page's whole recorded display list, however small the area drawn. On detailed pages this makes zooming in slow. Once the reader has a page, its record should be organised by where the drawing lies, so that drawing a small area only walks what lies there. The work plan test should expect this.

Today the work plan puts the page the reader sees in the foreground. The background then holds the neighbour's Record and Preview and, only when zoomed in, the tiles of the shown page. The test pins exactly that: two background jobs first, then tiles exactly when zoom is above zero. I am adding a Sort job kind, and the renderer turns a complete record into one sorted by place. I want it queued first in the background for the page shown, ahead of reading the neighbour, because every later tile and view piece of that page then gets cheaper.

So the test needs to expect three leading background jobs: {1, 2, Sort}, then the neighbour's Record and Preview. Tiles start at index three, and there are more than three jobs exactly when zoomed in. Sort is queued whether or not the view is zoomed, so it shows up at zoom zero too. The renderer counts a Sort as done once the record is sorted or not worth sorting. That means the plan can always list it, and it does no harm when skipped.